A picture in a player's data can claim a size far larger than any picture of the game, for example 16384x4096, and still be big enough to get past the checks that a file can really hold that many pixels. A 1-bit grey PNG of about 8 KB or a progressive JPEG of about 150 KB does this. Such a file should be refused for its size before the PNG or JPEG library reserves memory for it, with a message that names the claimed size. The reader should then stay within a modest memory budget even under a tight limit.

The loader already guards against pictures whose header lies. It checks the claimed width and height against a size bound, and it checks that the file is long enough to hold what it claims: PngFileHolds uses deflate's worst-case expansion and the row layout at the header's bit depth, and JpegFileHolds needs about a coded bit for each 8x8 block. In DecodePNG, PngSoundForLater and RunJpeg, the size check is SizeOk, which is the general bound, and the failure message is only "picture too large". A file can be built to pass the "file holds it" test while claiming a size no picture of the game has. If SizeOk probably lets 16384x4096 through, libpng will allocate the full pixel buffer, and jpeg_start_decompress will allocate a progressive file's whole coefficient array.

The fix in the loader is a tighter bound meant only for pictures (PictureSizeOk, from MaxPictureSide and MaxPicturePixels), a message that gives the claimed dimensions, and a cap on libjpeg's own memory through max_memory_to_use as a second line of defence. I am not relying on the file-length checks alone, because the worst cases show they can be met cheaply. Those checks stay in place, but the picture bound is what turns these files away.

The test has to prove that the size bound is what refuses the files. So the fixtures are built to pass every other check. LyingPng is a 1-bit grey header of 16384x4096 with valid CRCs over roughly 8 KB of pseudo-random deflate-looking bytes. At 1 bit per pixel plus a filter byte per row, that length is enough under a 1032-fold expansion. LyingProgressiveJpeg encodes 416x416 noise at quality 90 with simple progression, then rewrites its frame header through JpegClaiming. The test asserts the sizes: the PNG near 8359 bytes, and the JPEG above 131072 bytes (a bit per block of the claimed size) but under 200000. If a fixture drifts, the test then fails for that reason and does not quietly pass for some other one.

To show that nothing large is allocated, I run the loads in a forked child. Before the fork I flush stdio so that buffered output is not duplicated. The child sends stderr to a file, reads VmSize and VmPeak from /proc/self/status, and sets RLIMIT_AS to the current size plus 64 MiB. It then calls both LoadPixmap and LoadImage on each file. Distinct _exit codes tell the failure points apart: stderr not redirected, the limit not set, something loaded, or VmPeak grew by 64 MiB or more. The child uses _exit so that gtest's teardown does not run there. Keeping the limit in a child means the test process and other tests are not affected, and a crash shows up as a signal that the parent reports along with what the child wrote.

The address-space limit alone is not enough. Under it, an attempt to allocate 64 MiB could fail inside libpng or libjpeg, and that would also count as "not loaded". So the parent counts the new message text in the child's stderr and expects exactly four: two formats, each through two entry points. That ties the refusals to the size check and not to an allocation failure.

One edge case matters: under sanitizers the reserved address space makes RLIMIT_AS meaningless, so the test skips when testenv::AllocationLimit::Available() is false. The helpers it uses (PutBE32, Crc32, JpegClaiming, OpenMemory, testenv::TempDir) probably already exist in this file or the test environment; that still needs a check.